When recognizing with the plug-in and all three parameters (black/white threshold, noise, space) given, every picture is still decoded into a full colour bitmap and then binarised again inside the frame. For large bit-map, grey-map and PNG pages this costs memory and time for no benefit, since only the ink matters. Recognition of such pictures should go straight from the file to the ink, with the same text and page output as today.

Right now RunRecognize calls ReadPictureInput, which reads the bytes, works out the format and decodes them into a kyt::Bitmap in one step. The plug-in path then hands that bitmap to ReadAsPlugin. The frame assigns the picture and binarises it at BWThreshold before recognizing. When bw, noise and space are all fixed and "explain" is not asked for, the colour bitmap is only an intermediate. For P1, P2, P4 and P5 maps and PNG, the ink verdict per pixel can be computed directly from the samples.

So I split reading from decoding. ReadPictureFile returns the bytes and format, and DecodePictureFile turns them into a bitmap. I keep ReadPictureInput as a wrapper for the other callers. DecodeInk tries the cheap path and yields nothing on any fault or any unsupported format. Those cases fall back to DecodePictureFile, so error messages still come from the usual decoder. Both failure sites share one cannotRead lambda so the wording does not drift. I clear the PictureFile as soon as it has been decoded, so the raw bytes are freed before recognition starts. ReadInkAsPlugin mirrors ReadPageAsPlugin but fills the frame's ImageArray and calls RecognizeImageArray. Glyphs are only collected when the format is not plain text.

A test should check that the ink path gives the same plug-in text and page as the bitmap path. It should cover each map kind, maxValue above 255, PNG, and inputs at the bw boundary. Those cases matter because the grey verdict has to match Binarize's luminance comparison after the decoder's scaling. Malformed files should still produce the existing "cannot read picture" message.